The window classes still carry terse legacy names such as MEIPR, MAINM, MEISAI, ALLDEL, KYODAKU and frmAbout. Nobody can tell what they are from the name alone. They should get descriptive names across headers, sources, tests and this report-timing program, so the code reads plainly, without changing any behaviour.

This timing program includes retrieval/MEIPR.h and works on an MEIPR instance in two places. One is the helper showReport, which calls show() and then QApplication::processEvents() to mimic the register's menu item until the preview paints. The other is two scoped instances in main, one timing a large catalogue and one saving a PDF of a small one. The report class is being renamed to DetailReport, and its header moves to retrieval/DetailReport.h. Because of that, this file stops compiling unless its include and all three type uses follow. Keeping an alias for the old name would only keep the cryptic name around. A rename is cleaner, and every other caller has to follow too: the shell's factories, the report test, and the registry comment.

Only identifiers change here, so the timing loop, the object name, the window name constant and the PDF file name all stay as they are. This file needs no new test. The existing report tests, such as previewHoldsFewPages, still cover the behaviour under the new name. I should still search for any leftover MEIPR references, including build lists that name the old source files.